The shared byte-stream tools mix plain stream helpers (length-prefixed blocks and zero-terminated texts) with PNG picture handling. That drags image concerns into code that the template file and undo store use only for bytes. Picture blocks should be handled in their own place, and the byte-stream tools should cover bytes and texts only.

Today TnSysTools offers WriteBitmapToStream, which PNG-encodes a non-null QImage into a buffer and writes it with WriteBlock. Its partner ReadBitmapFromStream reads a block and decodes it. A block under 13 bytes, or one that fails to decode, gives a null image. Both return the block length. These functions are the only reason the header pulls in QImage, so I am taking them out of this file. The header comment will now say that picture blocks live in ToolClass.nBitmapStream.h. Removing QBuffer here probably leaves an unused include in this file, and that still needs a check.

Every caller of TnSysTools::WriteBitmapToStream and ReadBitmapFromStream has to move over to the new picture-stream code. I need to look through the project for them. The BitmapBlocks test goes away here. Its checks should reappear against the new location: the PNG signature after the 4-byte length, the round-trip of a 7×5 ARGB image, a null image written as an empty block and read back as 0, and the 12-byte and 20-byte junk cases giving null images. Those tests pin down that the format stays unchanged.